The host substitute's variable store keeps every text it has ever replaced until the store itself is destroyed. Each SetText moves the previous string into a retired pile so that records filled earlier never point at freed memory. The pile is never emptied, so a long scenario that keeps updating text variables grows memory without bound. I want a replaced text to be freed as soon as no record still points at it. A record must stay readable with its old text until it is filled again, even after the text has been replaced.

Today SetText pushes the old unique_ptr into retired_ whenever the slot already has a text. It then calls Settle, which for a Text slot writes the string's c_str() into slot.value.text. Fill copies a catalogued slot's value straight into the record, so a record ends up pointing at whatever string was current when it was filled. Source hands out the address of that value field, which a caller can read at any time. The store never learns which records hold which string, so it can't free anything safely. That is why retired_ only ever grows.

To free a replaced text, the store has to know which records still point at it. I'll have filling a text record go through a lending path that remembers, by the record's address, which string that record was last given. The catalogued fast path then can't serve texts. Fill has to send Text-kind tokens down the same path as uncatalogued ones, and Source must return null for texts, because a pointer into a value field would bypass the bookkeeping. Settle no longer needs to set the text pointer, and SetText doesn't need to call it. Any callers of Source that relied on it for text tokens still need a look. They'll probably have to fall back to Fill. Since Fill is const, the bookkeeping vectors become mutable.

I'll rename FillOther to FillLending, since it now covers both cases. It looks up the catalogue kind, with uncatalogued tokens treated as numeric. It writes the number, integer or bit set, and for a missing slot it writes 0. For a text it writes the pointer, or null when never set, and records the lending. SetText then retires the old string only if some record currently holds it, and otherwise lets it go at once. When a record is filled again, the string it held before is released. That string is erased from retired_ only if no other record still holds it, and only if it differs from the new one.

The edge cases:
- Refilling a record with the same string must not free it.
- Two records can share one string, so freeing must wait for both.
- A null text is lent like any other value and just never matches a retired entry.
- A record address reused for a number keeps its last text alive until it holds a text again. That holds memory a little longer but never frees it early.

The list is a plain vector with linear scans. Records are few and keep stable addresses, the module's own or a lookup's on its stack, so that is acceptable.

Tests should pin down several behaviours:
- A record filled with a text still reads the old content after SetText, until it is refilled.
- After refilling, it reads the new text.
- Repeated SetText with no fills in between doesn't accumulate strings.
- With two records holding the same old text, refilling one leaves the other's pointer valid.
- Source returns null for a text token but stays non-null for catalogued numbers, which keep their fast path.